When a battle ends and a hero learns a spell whose id has no record in the current item table, which a save made with other game data can contain, the results screen shows that spell's box carrying the name from the box before it, such as a treasure that just rose. That is wrong: the spell should be announced with no name at all. The results screen's sounds also need to be nailed down: the level-up, box, learned-banner and spoils cues. In particular, the spoils cue should play only when there actually are spoils.

The results flow runs through `fight_cmd_confirm` while `fight_menu_state` is `result_experience`. It opens one talk box for each treasure whose `level_rose` is set and one for a study that finishes with this battle's `battle_exp`. The spell box takes its name from the item record for `current_study.spell_id`. When that record cannot be read, the name probably stays as whatever the last lookup left behind. In a battle where a ring's rise is told first, the spell box then names the ring. The fix belongs where the spell's name is read: a failed lookup must give an empty name, not a stale one.

To reproduce it, I install item data holding only a treasure object named "Ring", equip the ring on hero 0, and mark its fame as risen. I set `spell_id` to 900, an id that table lacks, with progress 95 of a goal of 100 and `battle_exp` at 100 so the spell completes. Walking `talkmsg_head` should give exactly two boxes. The first is the ring's rise with "Ring" in it. The second is the spell's fixed wording with nothing where a name would go. I compare both against their exact byte strings rather than only checking that "Ring" is absent from the second. A stray name, a missing name slot, or a change in the wording would each then show up. I reset fame, the result screen, talk messages and the magic study first, and free fame afterwards, so nothing leaks into later tests.

The sounds get a second test that uses the `menu_driver::SoundCounter` helper, which is why the menu driver header joins the includes. The counter is opened on the fixture's temp folder and told which ids to watch: 503 for a level-up, 38 for a box, 210 and 1021 for the learned banner, and 502 for the spoils. I assert `open()` succeeds so a broken setup fails loudly and does not just count nothing.

The sound cases are kept in separate traced blocks. For level-ups, hero 1 has 500 exp against a `next_exp` of 100. Two calls to `result_next_level_up` should each return 1 and add one 503 each. With exp cleared, the call returns -1 and adds none. For boxes, the same risen ring and a study on `first_item`, a readable id, should give two boxes and exactly two 38s. `start_learned_banner(0, 340)` should play 210 and 1021 once each.

The spoils cue is the case I most want fixed in place. I clear every party member's exp so no level-up is pending, set `result_levelup_slot` to -1, and put the state at `result_levelups`. One `fight_result_update` should then move to `result_spoils`. I run this both with `clear_spoils` alone and with one `add_spoil` of `first_item`. The 502 should sound only in the second run. If the code plays it unconditionally on passing to the spoils, that needs changing alongside the name fix, and I still need to check which it does.

Edge cases: the unreadable id must come after a successful lookup in the same pass, or a stale name would not show, which is why the ring's box comes first. The level-up test relies on the counter resetting between blocks, so each block calls `reset()` before acting. The readable-spell case in the sound test also confirms the normal path still opens its box, so the empty-name fix must not suppress the box or its sound.